The generated program contract skips the declaration check that the program description performs. A row naming an undeclared record can therefore produce a contract module without any error. Both outputs should reject the same undeclared or duplicate declarations, so the contract can never be built from a seam the description would refuse.

Right now describe_program builds the seam and the rows, indexes the records with index_records, and calls require_declared for each row's answers before it describes anything. program_contract does none of that. It passes described_rows() and program_seam() straight to contract_module. So the two entry points enforce different rules, and the contract path is the one that can quietly emit broken output. I'll move the indexing and per-row requirement into a helper in the anonymous namespace and call it from both functions. That way the rule lives in one place and can't drift again. Duplicating the loop inside program_contract would work too, but it's exactly how this kind of divergence starts.

program_contract then has to build the seam and rows once and reuse them for both the check and contract_module. The helper's comment claims that channels, events and duplicate declarations throw std::logic_error. I should confirm that index_records and require_declared really cover those cases, because the loop itself only walks row answers. A test should give program_contract a row whose answer names an undeclared record and expect it to throw, the same as describe_program does.